The audit trail's file location is worked out by the log class itself, while the settings class, the CLI, tests and benchmarks each reach into the log to find out where the trail lives. The rule for where the trail file sits in a folder belongs with the audit settings, next to the folder choice it depends on. Path resolution and the file name should behave as they do today: the working folder when none is given, and the file still called tarvik-audit.jsonl.

Right now AuditLog::PathIn resolves a folder to the trail file. An empty folder falls back to QDir::currentPath(), and the result is joined with the log's kFileName. AuditSettings::TrailPath calls it, and so do CliAudit::TrailPath, the CLI end-to-end test, two benchmarks and these AuditLog tests. That makes the settings layer include AuditLog only to compute a path. I'll move the function onto AuditSettings as TrailPathIn, carrying the same empty-folder fallback, and put the file name there as kTrailFileName. Then the log class only writes and reads a path it is handed, and the settings no longer need the AuditLog include. I'm not adding a forwarding shim on AuditLog. I'd rather every caller switch now so there is a single owner of the rule.

In this test file, the three spots that build a trail in a temporary folder switch to AuditSettings::TrailPathIn. The first test already asserts that the resulting path is dir.filePath("tarvik-audit.jsonl"). That assertion pins the file name across the move, so it stays as it is. I should also grep for any remaining users of PathIn or kFileName, in the header and elsewhere, before dropping them.